After a model loads, the object tree opens with only its root expanded. The user has to click through the groups to reach the measurements, which are what the tree is for. The whole tree should be fully expanded right after it is filled.

At present, ObjectTreeView::Fill clears the tree, creates the root item, builds the groups under it with AddGroup, and then calls expandItem on the root alone. Every nested group stays collapsed, so the measurements deeper in the hierarchy only appear after clicking. Calling expandAll instead opens every level in one call. That is simpler than expanding recursively inside AddGroup, and it covers however deep the groups go. On very large models, a fully expanded tree could make the view long, which probably needs a look. I'll also give the magic Qt::UserRole + 1 used by SetImage a public name, ImageRole, in the class header, so other code and tests can read an item's TreeImage without repeating the number. A test should fill the view with a nested GroupEntry and check that every item with children reports isExpanded, and that ImageRole returns the image set on an item.